The header doesn't match the project's current formatting rules. Trailing comments in the `Column` struct are padded further than needed, and the `openConnection` declaration wraps earlier than the wider line length the neighbouring files now use. Reformatting it keeps style checks clean and diffs quiet, with no change in behaviour.

Right now the `attributes` and `autoIncrement` members of `Column` carry their trailing comments one column further out than alignment requires. The `openConnection` declaration also puts `connectionString` and `user` on separate lines. The surrounding headers for the SQLite and ODBC openers are being rejoined onto single lines, which suggests the formatter now allows longer lines. This header should follow the same settings so it doesn't drift from them.

I'll let the formatter decide the layout rather than hand-tune it. The comments get two-space alignment after the longest member. `connectionString` and `user` join onto the first line of `openConnection`, and the remaining parameters stay aligned under the opening parenthesis. Nothing semantic changes: the default arguments (`user = {}`, `password = {}`, `options = -1`, `timeouts = {}`), the member defaults and the `nullable()`/`facts()` helpers stay as they are. No new test is needed beyond the project still building and a formatting check passing on this file.